A JSON number-extraction helper currently lives privately inside one test source file. The new Hugin round-trip tests, and probably others, need to read numeric fields from JSON text too. The helper should be available to every test through the shared test utilities, so that no test has to carry its own copy.

Right now jsonNumbers sits in one test file. It builds a regex for `"key": number`, walks the matches with sregex_iterator, and parses each capture with stod into a vector of doubles. The comparison tests for Hugin's dialect, which check results against pano_trafo, will probably need the same parsing. Copying it would give two regexes that could drift apart. So I am moving the function into the shared test utility header. It gets a declaration and the same comment, and the body goes into the matching source file, which still needs <regex>. Making it inline in the header would drag <regex> into every test, so I am declaring it instead.

The header needs <vector> for the return type. Its original file keeps using the function through the header, so that file must include testutil.h, which I still need to check. While I am in the header, I am splitting the long fread loop line in logOf so it fits the line width. The behaviour stays the same. Tests that already use jsonNumbers pin down that it still works.